When a worker's result message reaches no view that handles it, the buffers holding the records and result text are never freed, because the send is still counted as delivered. A sender should learn whether the view actually took the message, and free the buffers itself when none did.

Today SendToView reports FALSE only when the window is gone. SendResult frees its two buffers only on that FALSE and otherwise trusts the view to free them. OnThreadElapsedResult frees both buffers but answers 0. A window that does not know a message also answers 0, so the sender cannot tell "handled and freed" from "nobody took it", and the buffers are leaked in the second case. My approach is to make the handler's answer carry the ownership signal. SendToView returns TRUE only when the handler answers non-zero, and OnThreadElapsedResult returns TRUE once it has freed the buffers. I prefer this to adding a separate acknowledgement, because it matches how an unknown message already answers 0. SendResult does not need new logic, only a corrected comment.

The recording host used in tests has to follow the same rule, both for a send on the view's own thread and for queued sends. DeliverSend should therefore return the handler's result. SetDeliverer can keep treating every delivery as taken, and a window-procedure setter can return 0 for a message it does not take. A test should check that a result answered with 0 leaves the buffers with the sender, which frees them, and that a TRUE answer leaves them with the view.